With feedback on and the default delay times, which are a whole number of samples (0.25 s is 12,000 samples at 48 kHz), the delay does not fall silent after the echoes die away. If a chord is held for a minute and released, a faint tone at half the sample rate rings on for ever, and it gets stronger the longer the delay has played. At a whole number of samples the tap should give back the stored sample exactly, so the tail decays to the render's noise floor. Steady fractional delays must keep their current output bit for bit.

The tap in XDelay::Process is an all-pass interpolator, z1 = b + (1 - f)(a - z1), with its pole at -(1 - f). The state restarts from b only below RealignBelow, and only where the distance has just moved or a equals b. At f = 0 the pole is on the unit circle. For a steady whole-sample delay, every float rounding error in the recursion is kept and flips sign each sample, so the errors add up as a walk. With feedback that walk goes back into the line. After that a and b are never exactly equal, so the CmpEq restart never fires, and the half-rate component stays after the echoes have died away.

At f = 0 the pole and zero cancel, and the tap's exact value is just a. So at f == 0 I select a directly instead of computing the formula. This is better than restarting the state more often, for example at every sample or whenever f is below the threshold. Taking a drops nothing real, because the formula's exact result at f = 0 is a anyway, and fractional taps are left untouched. Widening the realign condition would also break the planned test that a sweep at fractions of 2^-10 or more keeps the tap's own state across control-step changes. The stored z1 becomes a, which is the value a matching state would hold. If the distance later moves to a fraction, the state starts from a consistent value. The existing realign path still covers f just above 0, where the pole's decay by (1 - f) per sample is too slow. I keep the comparison exact (f equal to Zero()), because any f above 0 is a real interpolation.

The comment above RealignBelow needs rewriting to explain the f = 0 case separately from the near-zero case. It should also state how fast a leftover fades from the threshold up: e^-1 at least every 1024 samples, -100 dB within about 12,000. The comment on the tap line should say that a is taken at a whole number.

For tests, the bit-exact reference model in the steady-time test must use the same rule (Z1 = a when f == 0). Otherwise the lanes at whole-sample times will disagree. Pulling that model into a small struct lets a new fractional-sweep test reuse it. A plugin-level test should play a chord for a minute at 48 kHz with feedback on both channels, release it, and check the final second thirty seconds later. It should find the alternating-sign (half-rate) sum and the peak down at the render's denormal noise floor, after first confirming that the echoes did sound.